The error-report and logging entry points still carry capitalised names (ShowErrorReport, LogError, LogNotSaved, LogDebug), while their neighbours such as logActivity and trap use lower camel case. The public names should follow one consistent convention, and every caller and test should use those names.

Today the test helper reportAndLogOnce calls ShowErrorReport, LogError, LogNotSaved and LogDebug next to logActivity and trap. The mixed casing is the whole problem. Nothing is wrong in behaviour. Because this is a rename only, I keep the signatures, defaults and bodies exactly as they are. ShowErrorReport just becomes showErrorReport across all three overloads. The log functions get more descriptive names as well: logErrorEntry, logFileNotSaved and logDebugEntry. A plain lowercase logError would read too much like a verb describing the writer's own logError method, and logNotSaved would clash in the same way. The suffixes keep the free functions distinct from the writer's methods.

The header declarations, the definitions and every caller have to move together, or the build breaks. Callers include the command-bar layout code, the options code and the logs and program-start tests. Other call sites probably exist, and a full build will reveal any that are missed. The tests need no new assertions. It is enough that they compile against the new names and still pass with the same logged output.